The channel descriptor keeps its on/off settings as 'Y'/'N' characters or as 0/1 integers, so code has to compare against magic values and can hold meaningless states. These settings should be true/false in the program, while the setup file keeps writing and reading the same letters and numbers as before.

Today AutoScaling and UseFileInfo are chars defaulting to 'Y', and Derivation, bSet and bApplyPolynom are uint8_t values where 1 means on. Callers test these with checks like Derivation == 1 or bApplyPolynom == 0, and CheckPolynomial writes identity ? 0 : 1. A value of 2 or a lowercase 'y' is a state that no reader deals with in a clear way. Making them bool removes those states. The risk is the setup file: the generic Chan key would now write a bool where a letter or a number used to be. So I keep the file format through letter and number flag keys. AutoScaling goes out as Y or N, and Derivation, bSet and bApplyPolynom go out as 0 or 1.

This function builds the unusual test descriptor, so it has to set false and true in place of 'N' and 1. The same goes for MakeUnusual and for the readers in the value and curve code. A test should check the exact text lines that get written. On reading back, it should check that a letter other than Y counts as no, and that a number outside 0..1 or an empty letter leaves the flag unchanged.